When the model has no spare nodes left and a symbol is being added to a context after an escape, the recycling step can pick that same context and wipe it. The symbol is lost and the model goes wrong. Recycling should pass over the context being extended and reclaim another one.

After an escape from a context, the update marks that context on the path with ESCAPED, and update_path then appends the new symbol to it. If model.spare_nodes is zero, that append first has to recycle storage by walking a cursor over the contexts. Nothing stops the cursor from choosing the context it is about to extend. When that context comes first in the walk, it is cleared just before the append, so the symbol goes into a reset or reclaimed context. The right fix is to have the recycling walk skip the context currently being appended to and move on to the next candidate. Refusing to append when storage runs out would throw away information instead. I still need to check what happens when the only candidate is the context being appended to.

To test this, I will write a small helper that sets up a one-entry path marked ESCAPED and calls update_path. The test builds two contexts, gives each one extra symbol, and asserts that the cursor reaches the appended context first. It then sets spare_nodes to zero and appends again. The appended context should end with context_extra 2, and the other one should be the context that gets recycled, back to 0.